The view class that hands TagLib a file other than as it lies on disk is named and documented as if it served only MPEG files. It is also used to hide the comments of FLAC and Ogg streams that have too many of them, and there it applies byte patches with no MPEG gap at all. The name and comment mislead anyone reading the FLAC or Ogg paths. Name and describe it for everything it does. Make the ID3v2 frame-size reading plainer to check, and keep behaviour exactly as it is for every format.

Today the class is called `MpegTagView`, and its comment describes only the MPEG case. Reads that start between the first frames and the trailing tags return nothing, so TagLib's MPEG reader does not scan a raw AAC file to its end looking for an ID3v2 tag. The class can also put a compacted leading tag (`head`) in place of the file's first `head_replaces` bytes. It is not used only for MPEG, though. `view_without_comments` builds one with an empty head and zero `head_replaces` and then calls `set_patches` with the result of `media::comments_hidden`. The FLAC branch and the Ogg branch of `open_by_extension` keep that view and pass it to `open_maybe_through`. So the class also shows some bytes differently from the file, and the MPEG in its name is wrong for half its callers.

I'll rename the class to `TagView` and rewrite its comment. The comment should say the view shows the file as TagLib reads it where that differs from the file itself. It should then name the three things the view can do: the gap for MPEG, the compacted leading tag, and patches. I'll change every place that names the type: the `make_unique` in `mpeg_tag_view`, the return type and construction in `view_without_comments`, the reference parameter of `open_maybe_through`, and the two locals in the FLAC and Ogg branches. `mpeg_tag_view` keeps its name, because that function really is MPEG-only. I still need to grep the rest of the project for `MpegTagView`, in case a header or test names it. `out.stream` probably holds a `TagLib::IOStream` pointer, so moving a `TagView` into it should work as it does now, but I'll confirm that.

I considered a base class with an MPEG subclass and a patching subclass. That would add a layer for no gain, since one class already holds the head, the gap and the patches, and each caller just leaves the parts it doesn't need empty. A rename and an honest comment match how the code is really used.

While I'm in `compact_leading_tag`, the `frame_size` lambda repeats the same four-byte big-endian read twice. One copy masks each byte to 7 bits for ID3v2.4's sync-safe sizes, and the other uses full bytes for version 3. Two long shift expressions are easy to get wrong. I'll fold them into one loop over `f[4]` to `f[7]`, shifting the running `uint64_t` by 7 or 8 bits and masking each byte with 0x7F or 0xFF. The version check already earlier in the function allows only 3 or 4, so choosing by `h[3] == 4` covers both. For version 3 the 0xFF mask changes nothing on a byte. Because the accumulator is 64-bit, the shifts can't overflow.

None of this should change behaviour. Frame sizes must come out the same as before. The FLAC and Ogg paths must still open through the view only when the comment count is above `kMostCommentsForReaders`. The MPEG path must build its view as before.

A test should pin down frame sizes for both versions. For version 4, a high bit set in a size byte must be ignored, so bytes 00 00 02 01 give 257. For version 3, all 8 bits count, so 00 00 01 01 also gives 257, and a byte like 0x80 in the low position contributes 128 rather than 0. Existing tests that compact a leading tag, and that open FLAC or Ogg files with many comments, should still pass unchanged and confirm the rename changed nothing.